The match finder keeps a third per-position link table beside the previous and next links of its hash chains. That table costs memory and startup clearing at every stream, and it must be kept in step on every insertion and every eviction. Each of those upkeep sites is a chance for the tables to drift apart. I want the finder to work from the chain links it already has, with simpler upkeep and a smaller footprint. The compressed output must stay byte-for-byte the same at every speed level. The walk must still test candidates two at a time.

Today every position carries three uint16 links: prevLink, nextLink and skipLink. skipLink holds prevLink of prevLink. insertPosition fills it from the old chain head's prevLink. advance has to patch it when a position leaves the ring: besides clearing prevLink[x], it looks up the newer neighbour through nextLink and resets that neighbour's skipLink to NO_POS. walkChain then follows two interleaved sequences, even and odd, each stepping through skipLink, so the two loads per pair are independent. That is what the file header means by walks being latency-bound.

The cost of that choice is a whole extra LINK_COUNT array. It adds a malloc and another null check at the first stream, a third store in the clearing loop of squeezeBegin on every stream, and extra writes on the hot insert and evict paths. The eviction rule is the fragile part. It has to reach one step along nextLink to keep skipLink truthful, and any slip there would quietly make the walk skip or repeat candidates. I'd rather have one source of truth for chain order.

The alternative is to drop skipLink and derive the pair from prevLink alone: the next even is link[odd], and the next odd is link of that new even. This visits exactly the same candidates in the same order as before: newest first, two per step, the second of a pair always the link after the first. So Found and the emitted matches should not change, and the budget accounting (budget -= 2) stays as it is. The price is that the two loads in a step are now serial rather than parallel. I accept that for the memory and upkeep savings. I keep the cheap combined test: both misses are computed into evenMisses and oddMisses, then joined with & before any full candidate try.

On edge cases, prevLink[NO_POS] is documented as always NO_POS. So when odd runs off the chain, link[odd] yields NO_POS, and link[NO_POS] again yields NO_POS, with no out-of-range read. insertPosition still computes older from prevLink[old] for ChainStart.second, so the first pair starts from the same two candidates as before. In advance, clearing prevLink[x] when the position just older than x leaves is still needed so walks stop there. The nextLink lookup exists only for skipLink, so it goes with it. The head-mark branch that clears chainHead stays as it is.

Beyond walkChain, I need to remove the global declaration, the malloc and its null check in squeezeBegin, the store in insertPosition, the patch in advance, and the clearing in the init loop. The header comment and the walkChain comment should now describe pairwise testing along prevLink rather than two skip chains. Other files probably reference skipLink nowhere, since it sits in this file's anonymous state, but a search across the project is worth doing before relying on that.

A test should pin down that compressed output is identical to the current encoder at each speed level of switch q. It should cover inputs long enough to wrap the ring many times, so eviction is exercised. It should also cover highly repetitive data where chains reach chainLimit, and chains of odd and even length so the walk ends on either member of a pair. Several streams in one process matter too, since the arrays are allocated once and reinitialised per stream. Round-trip decoding of all of these should also be checked.